The panels tests and the windows tests each define the same fixture setup on their own. Both build a ScriptedBrowser that resolves articles through ArticleOfTheLookUp, and both have an Open helper that adds players, sets the host flag, opens the session and processes events. Any change to that setup now has to be made twice, so the two copies can drift apart. The shared setup should live in one place.

At present PanelsTest derives from WindowFixture<ScriptedBrowser>. It overrides MakeBrowser to return a ScriptedBrowser with its resolver set to ArticleOfTheLookUp, and it has an Open(players, host) helper. That helper adds each player to modData, sets IsHost, calls session->Open() and then QCoreApplication::processEvents(). WindowsTest in the other test file has exactly the same code. I'll move both pieces into one shared fixture, ScriptedWindowsTest, in its own header. Then I include that header in both test files.

Things that differ per layout stay in PanelsTest: Layout() returns GameLayout::Panels, Adjust() captures backToStart, and the dock and rowOf helpers remain. The windows test has nothing of its own to add, so a using alias is enough there. The header must put MakeBrowser and Open under protected so the test bodies can still call Open. The default host = false should stay, so existing calls behave the same. The existing tests should pass without changes, and that is enough to confirm the move kept behaviour intact.